When the graphology wizard opens, its first page's sample pictures are only drawn the moment they are first painted. That makes the wizard slow to show up. The first page's pictures should already be drawn by the time the subject's names are entered. Later pages should still cost nothing until they are seen.

Right now each PictureBox holds a path and its own QSvgRenderer. It reads and rasterises its SVG on its first paint. So when the wizard appears, every box on page 0 renders at that moment, and the user waits. Because the drawing now moves into a shared SamplePictures object that lives in GraphologyContext and outlives the windows, the SubjectDetailsWindow can ask it to prepare feature 0 ahead of time. That happens at the end of its constructor, while the user is still typing names. The size has to match what the wizard's boxes will ask for: the picture rectangle from pageLayout(0), converted with Twips::size, at this window's devicePixelRatioF. Otherwise the prepared pixmaps would not be reused. I pass `this`, probably so the work is tied to the window's lifetime.

Only page 0 is prepared; the other pages stay lazy. A test should check these things. Feature 0's first picture is not drawn right after launch. Every option of feature 0 becomes drawn at the 1800×2000 twip size. Feature 1 stays undrawn. The wizard's first picture box ends up at that same size.